Three things in the chapter list dialog need to behave consistently. When nothing is selected and a chapter is added, the new chapter should still go last, but the highlight should land on line 0: the rule is "the line after the one selected before", not "the new chapter". The Delete confirmation should appear without the question icon. Search should not do nothing. It should make the selected chapter current, or chapter 0 when nothing is selected, and keep that line selected, just as Journal does.

Today OnAdd records an `added` index and refills with it whenever a chapter was inserted. Otherwise it uses 0 for a single chapter, or `m_sel + 1`. With a selection, the insert lands at `m_sel + 1` anyway, so both rules agree. They differ only when nothing is selected. Then the chapter goes to `ChapterCount()` and the old code highlights it at the end. The wanted rule highlights line 0, which `m_sel + 1` already gives if `m_sel` is -1 for no selection; I should confirm that. So I can drop `added` and refill with the single rule. The insert position becomes a local `at`. Past the last of several lines, `m_sel + 1` is out of range and nothing ends up selected, which a cancelled add after the last line already expects.

OnSearch currently stops after the empty-book check. I read the list's current selection and set `theBook.m_curChapter` to it, falling back to 0 when it is negative. A later search screen may change that chapter, so I reselect from `m_curChapter` afterwards rather than from the old selection. The delete prompt simply calls `AskYes` without `MsgIcon::Question`. I still need to check that the default icon is None.

Tests should cover adding with nothing selected, both confirmed and cancelled, and expect line 0. Because the new chapter is no longer always at the selected index, the check on its fields has to find "New" by position. The delete test's expected icon becomes None. Journal and Search each need a case with line 2 clicked and a case with no selection, expecting chapter 2 and chapter 0.